The terminal review before saving runs one line past a 24-line screen, so the first answer scrolls out of sight just when people check it. The list of all 23 answers and its prompt should fit one 24-line screen, and the question should still be clear.

At the moment answerList starts the string with kReviewHeading, a line of its own, then appends one numbered entry per question across kQuestionCount. kReviewPrompt goes under the list. With 23 questions that is a heading, 23 entries and the prompt: 25 lines. On a 24-line terminal the top line scrolls away, and probably the first answer with it, if the cursor line counts.

I could shorten the entries, but that can't remove a line. Dropping the separate heading and folding its meaning into the prompt, as "Save these answers?", brings it to 23 entries plus the prompt, exactly 24. So answerList begins with an empty string and kReviewHeading goes away. I still need to check that no other code uses it, and that no answer label wraps to a second line. kReviewAgain stays as it is. A test should check that the review output is at most 24 lines for a full set of answers, that it starts with the first numbered entry, and that the prompt reads as above.